In the Setup menu of the main window, entries 5 ("ตั้งอัตราการจ่ายแบบแยกชื่อ", the per-customer pay rates) and 8 ("ข้อมูลลูกค้า", the customer data) are still placeholders that do nothing useful. Users cannot keep their customer list or set each customer's own pay rates from the program. Both entries should open their real windows. Like the other set-up windows, each should exist only once and come to the front when it is chosen again. Entries 6 and 7 stay as they are for now.

Today buildMenus wires items 3, 4, 9, 10 and 11 of the setup menu to real slots. Items 5 through 8 go through laterAll as one group of not-yet-available entries. The other set-up windows (Tchange, Tcu3, Tnumlimitf, Tnumlimitf2) each have a slot that calls openSingle<Window>(), which keeps one instance per type. The header notes that such windows come to the front when opened again. The customer windows Tcuss and Tcuschange now exist, Tcuschange as a CustomerWindow subclass taking a Tmain*, so the menu only needs to reach them.

I add two slots to Tmain, openCustomers and openCustomerRates, in the same style as openRates and declared after openKindLimits. Each is a one-line openSingle call, and the two headers get included. This reuses the existing single-instance behaviour rather than building the windows by hand in the menu lambda. In the menu, items 5 and 8 become real actions. Items 6 and 7 stay in a smaller laterAll call. To keep the menu order, that call has to sit between the two new addAction calls rather than after them. The menu text must match the old captions exactly, because the command test finds actions by caption.

The setupWindowsOpenOnce test should list the pairs "5.ตั้งอัตราการจ่ายแบบแยกชื่อ" → Tcuschange and "8.ข้อมูลลูกค้า" → Tcuss. It should pin down that triggering each entry twice leaves a single window of that class. Opening the customer windows on an old database probably relies on the cus table and its code index being present. The upgrade path creates that index only when cus exists and ignores the failure when codes are duplicated. The windows themselves need to cope with that case, and that still needs a look.